When a pair is generated, the x position is stored in the shared `X` member on the form. `SpanGap` and the Fermi-level lookup then read it back from there, so a hidden piece of state ties these routines together. Hole moves and recombination write to the same field.

The position should be passed explicitly from the caller to whatever uses it, with no shared member involved. That way each routine's inputs are visible and a stale or clobbered `X` cannot change where a pair or its gap line is drawn.

Right now `GeneratePair` draws a random x, writes it into the form member `X`, and then reads `X` everywhere: for the electron and hole `Left`, for `Line18`'s endpoints, for the `onNSide`/`onPSide`/`inDepletion` tests, and for the depletion-band helpers. `SpanGap(Line18)` probably still reads `X` from the form as well. Elsewhere, `FermiLevelAt` and `MoveHole` also go through `X`, and `RecombinePair` writes it. So any routine can silently depend on whichever one ran last.

I'll hold the draw in a local `const float x` and use it throughout `GeneratePair`. I'll also give `SpanGap` an x parameter, so the call becomes `SpanGap(Line18, x)`. I could have `SpanGap` read `Line18.X1` instead, but passing x keeps it in line with `FermiLevelAt(float)` and the recombination path, which need the same change. The behaviour must not shift. The region checks still run in the same order, and the depletion branch still overrides the side branches. `toSingle` still converts the draw exactly as before. I also need to check whether `X` has any readers left, and update `SpanGap`'s declaration and every other caller. A test should seed the random draw and pin down that the dot `Left`, the `Top` values, and `Line18`'s x and y span match the earlier output on the n side, the p side, and in the depletion region.